The kp07 signaling code keeps its own name for "the texts of a list field, by stored value", along with its own text-lookup and numbered-text helpers. The shared blocks library already has this concept, and the dialogs now fill their lists through blocks helpers. Two names for one thing force conversions and invite drift. The DTMF, 2-tone and 5-tone choice accessors should use the shared blocks type directly. Their texts and order must stay exactly as they are, because the dialogs and the printed report depend on them.

Today this header declares the DTMF accessors (ANI transmit, delay, speed, pause time) and the 2-tone common-setting accessors (auto reset time, disable/enable, group call, pair, duty, call beep tone, beep mode) as returning `const ChoiceList&`. `ChoiceList` is a local alias for a vector of strings. It lives in a kp07 header next to `ChoiceText`, `ChoiceIndex`, `NextChoice` and `NumberedChoices`. The blocks library has `ChoiceTexts` in "blocks/choice_texts.h", and the dialog code is moving to blocks list helpers such as `AddListTakenOnOk`. Those helpers probably expect that type, so the kp07 alias has become a second name for the same idea.

I could keep `ChoiceList` as an alias of `ChoiceTexts` and change nothing else. That would leave two spellings across headers, tests and dialogs, so I am removing the alias outright. I am also dropping the local `ChoiceText` and `NumberedChoices` in favour of the blocks equivalents. `NumberTexts` takes an explicit step, which is 1 for the transpond codes. `ChoiceIndex` and `NextChoice` are kp07-specific matching and stepping rules, so they stay, retyped to take `ChoiceTexts`. Whatever blocks offers in place of `ChoiceText` still needs a look, to confirm it also returns empty for an out-of-range value from a damaged image.

Every declaration and definition has to move together: this header, the 2-tone and 5-tone headers, their source files, the dialogs and the signaling tests' `ListCase`. The tests should pin down that each list keeps its size and its texts at given values. They should also check that text-to-value lookup and stepping on the group call list still behave as before, including refusing unknown texts.